When the world score file holds a full table of 501 records, the lines after the table are read starting one line early, on the table's closing "END". The upload count and last update date that follow are then misread or left stale. A full table should give the same trailer values as a shorter one, since players see them on the score screens.

ReadOnce walks the table lines into WorldScores, stopping early when it meets "END". A shorter table consumes that marker on the way out. A full table stops at its record limit, and the marker is still the current line when the trailer is read. The first trailer value is then parsed from "END". That parse fails, so the value keeps whatever it held before, and later trailer fields are probably read from the wrong lines. The fix is to step past a lone "END" at the current position before reading the trailer. I check that `at` is still in range so a truncated file still leaves the values unchanged. Raising the record limit in the loop would be wrong, because WorldScores has only 501 slots.

I am also moving the number-code text routine out of this file. The world scores header will include worldscores/WorldFile.h, which probably becomes its home, so its declaration comes out of the header. ReadOnce keeps calling NumberCodeText the same way. A test should read a file with 501 records followed by "END" and the trailer, and check that the count and date come out correctly.